Workers running on their own threads write their results and failure flags (UpdateFailed, RefusedDownload, and fetched values) directly into the shared launcher state while the UI thread may also be using it. I want workers to keep their outcome to themselves. The caller should apply it to the state only once the worker is done, so the state has one writer at a time.

Right now Worker::Run catches exceptions on the worker thread and writes straight into m_state. Refused sets RefusedDownload and UpdateFailed, and the generic handlers set UpdateFailed. Callers then read state.UpdateFailed, and some tests reset it before each query. Because the worker mutates the state it was handed, the state can't be const for workers, and two workers or the UI could race on it. My plan is to have the worker hold m_failed, m_refused and m_failure, and expose Failed() and FailureText(). A const RecordOutcome(LauncherState&) copies the outcome over afterwards. A single Fail() keeps the "failed" fallback for an empty what(). The two refused exception types just set m_refused first, and the catch-all keeps "unknown failure".

Query workers like CGetLatestClassVersionThread need accessors for their results, and constructors take const LauncherState&. Callers such as RunOnUpdateServer, GameServerMonitor and the tests have to call RecordOutcome and copy the results in themselves. Tests should pin down a few things. A failed worker leaves the state untouched until RecordOutcome runs. Refusal fills RefusedDownload. A plain failure leaves it empty.